The sources do not follow one consistent layout. Some files, the tests in particular, use two-space indentation with opening braces on the signature line, while others use four spaces with braces on their own line. Trailing comments sit one space after the code in some places and two in others, and wrapped expressions are aligned differently from file to file. I want the whole tree brought to a single house style that an automatic formatter can hold. Reviews of real changes should not be cluttered with whitespace noise, and running the formatter on any file should leave it unchanged.

In this memory module the behaviour is fine, but the layout breaks the style the rest of the tree is moving to. Trailing comments such as the one after mem_sysAlloc, the sysmem_freeList comment and the closing namespace comment have only one space before the `//`, where the style wants two. The MemAllocator enum is packed onto one line, and the formatter's rule breaks it into one enumerator per line aligned under the first. The static_assert on SYSMEM_HEADER alignment continues its condition at the same column as the message argument, so the wrapped condition needs a deeper continuation indent and the message string goes on its own line. In sysmemRealloc, the `:` branch of the ternary that picks header sits one column to the right of the `?` it pairs with and needs pulling back.

I am applying exactly what the formatter produces rather than adjusting by eye. If I fix only the spots I happen to notice, the next formatter run will reopen the file. The test files need the same treatment, converting two-space bodies and same-line braces to four spaces and own-line braces, so the change covers more than this one file. I am not touching identifiers, comment wording, the printf messages or any logic. Every hunk is whitespace or line breaks, and that is the property to guard.

The risks are small but real. Splitting the static_assert must keep the condition and the message as separate arguments. Reflowing comments must not move text out of a comment or merge it into code. For verification, the build should still compile and the existing memory and file-reading tests should pass unchanged, since no behaviour moves. Running the formatter a second time over the touched files should produce no further edits, which shows the tree has reached the fixed point.